Behind a local adapter that relays version requests slowly, the remote search loses stations. At the ageing step its pending answers are dropped, and the local search can take a remote's answer as its own. Some remotes then go unrated for a cycle or longer, and ticks wait too long. Every station should be rated within two cycles, and ticks should stay short.

Today the header keeps one ask per station. `expire` drops any station in `asked_` whose wait has reached `kRemoteAnswerMs`, so it simply keeps its old rate. ScanTick resets the search at the ageing phase, and the next `start()` begins the list again from the top. So with a relay at 20 ms per request, the stations late in the list never get asked. The local search waits in between, and its version wait asks by the general address. It accepts any confirm when `from` is null, so it can swallow a remote's answer. Making the wait longer would break the tick limit.

I add an `asks` count to each Station. A station whose wait runs out goes back to the end of `waiting_` until it has been asked `kRemoteAsks` times. A public `awaits(mac)` lets the local wait ignore answers the search still wants and pass them on through HandleTickFrame. The ageing reset goes, and `start()` only runs when the search is not already running. I also cut the tick wait budget to 6 ms. The relay test should pin down that every station is rated within two cycles and that no non-ageing tick goes past 10 ms.